When the agent serves a folder, it writes its "ready" and "pid" markers and each "result-*.json" into that folder by plain name. If a hard link to some other file already sits under one of those names, the agent truncates and overwrites that other file. The served folder can also be renamed away while the agent is still using it. I want the agent to leave such links untouched and never write through them, to keep writing markers that name plain files, and to stop the folder from being renamed until serving ends. The Windows end-to-end behaviour should be covered by a test.

Today the server's openForWriting opens by name with create-or-truncate. On Windows that is _wfsopen with "wb"; on POSIX it is fopen with "wb". Neither looks at what the name points to, so a hard link planted at "pid" or "result-1.json" is opened, and the file it shares is emptied and rewritten. runServer also does nothing to the folder itself. Once the markers are written, the folder can be moved, and later writes would then land wherever the path now leads.

For the writes, I'll route openForWriting on both platforms to createPlainFile from plain_file.h. It only creates or truncates where the path names nothing or a plain file. FilePtr moves into that header, so the server ops pick it up from there. The POSIX openFile helper goes away. For the folder, I'll add an optional holdFolder to ServerOps and have runServer take the hold before it writes any markers, keeping it for the whole run. On Windows it opens the directory with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, so a rename or removal fails while the handle lives. On POSIX an open folder can still be renamed, so I leave holdFolder empty there and note that next to the ops. runServer must cope with an empty function and with a null hold.

The Windows test should plant hard links to a "victim" file at "pid" and "result-1.json", then start the agent. It should check that the plain "ready" marker still appears and that renaming the served folder fails. Next it sends a hide-window request, whose result name is the planted link, and then a quit request, and checks that the agent exits with 0 and that result-q.json holds the success result. Finally it checks that the victim still reads "precious" and that the folder can be renamed once the server has ended.